Shuffling the deck is one of the hottest spots when the simulator deals hands by the million, and it is still slower than it needs to be. Every step's draws already come straight from the seed, yet the work is done one draw at a time. I want the shuffle made several times faster again, and able to use wider vector hardware where the processor has it. The result must not change: for any clock value it must give the same card grid and leave the random source in the same state as the sequential generator would.

Today Shuffle takes a 32-bit seed from the clock. For each of 52 steps it calls DrawAfter(seed, 2*step + 1) for the row and DrawAfter(seed, 2*step + 2) for the column, and DrawAfter looks up the jump in kJumps, which holds two 105-entry arrays of multipliers and increments. The results go through Output, which returns an int, and are reduced with % 4 and % 13 into uint8 arrays. A second loop then swaps each cell with the one it drew, and the generator is reseeded with jump 104. The draws are already independent of one another, so the lost speed is in how they are computed.

I see three obstacles to vectorizing. First, rows read odd indices and columns read even indices of the same table, so consecutive steps are strided loads rather than contiguous ones. Second, the int result with % 13 is a division, and 32-bit vector lanes have no divide; even the multiply-high trick a compiler might use is probably awkward across lanes. Third, the results are narrowed to uint8 while the arithmetic is in uint32, and mixing widths in one loop hurts packing.

So I am building the table differently. I will keep a small Jump value with one Advance step, and lay the constexpr tables out per step. Each of rows and columns gets its own multiplier and increment arrays, and the final jump is stored on its own. The fill order has to stay the same: advance once for the row, once for the column. After 52 such pairs the last jump is jump 104. Output becomes unsigned and returns uint32, and both scratch arrays hold uint32, so a plain loop over step loads four contiguous arrays and does only multiplies, adds, shifts and masks. Modulo 4 becomes & 3, which is exact because the output is unsigned. Modulo 13 becomes x - 13 * ((x * 40330) >> 19). This is valid because 40330 / 2^19 is just above 1/13, and x never exceeds the 15-bit output mask, so x * 40330 also stays within 32 bits. I will check this with a static_assert over every x from 0 to kOutputMask instead of trusting the argument. I could instead write the modulo with intrinsics, but that ties the code to one instruction set, and a multiply the auto-vectorizer already understands keeps it portable.

For wider registers I will mark Shuffle with gnu::target_clones for "avx2" and "default", but only under __x86_64__ with __GNUC__. Elsewhere the macro expands to nothing and the same source just vectorizes at the baseline width. I should check that the toolchains in use support ifunc-based clones. Any other place that uses Output probably expects an int now, so I need to look at its callers. The swap loop keeps its order, with size_t indices.

The comment above the jump tables needs updating. It should say that separate row and column tables are what let several draws be worked out at once, while the numbers stay the same. The comment that ties kMultiplier and the output shift to RandomSource::next stays.

For tests, the static_assert covers the modulo. Beyond that, a test should pin that for several seeds, including 0, values near 2^32 and clock values whose high bits are dropped by the cast, Shuffle gives the same grid as 104 sequential next() calls interleaved row and column. It should also check that the random source afterwards returns the same next values as the sequential generator. Ideally this runs under both clones, on a machine with AVX2 and on the default path.